The parsed form of a diagram file is called a "spec" (DiagramSpec, ElementSpec, CordSpec), but it is really the plan that Instantiate and SaveDiagram work from. The name reads like a schema and confuses newcomers. Rename these types, and the variables holding them, to "plan" throughout the code and tests, with no change in behaviour.

Today ParseDiagram and ReadDiagram return a DiagramSpec that holds vectors of ElementSpec and CordSpec, plus actions and the extra keys to write back. Instantiate, SaveDiagram, ParseActions and RunDiagram all take or keep it as "spec". That value is the concrete set of elements, cords and state to open and later save again, so "plan" describes it better. This is a pure rename: the struct layouts, parsing checks, error text and save output stay the same. I'm not adding an alias for the old names, because then two words would name one thing. The compiler will flag any use I miss.

Besides the header and the parsing code, I need to update RunDiagram, ParseActions and its callers, and every test that builds a diagram. In this kindtag test that means the save-and-reload test, and in the diagram test the "respec" variable becomes "replan". The existing round-trip assertions, where a saved diagram reloaded and saved again equals the first save, already confirm that nothing changed, so no new test is needed.